The button header and its code use bare numbers 0–3 for the frames of an image strip, which makes the press, drag-off and disabled logic hard to read. The read-only accessors are not usable on a const button. A CButton can also be copied even though it owns its images, so a copy would free them twice. Frame indices should be named, read-only queries made const, and copying prevented.

Right now a strip's four frames are described only in the header comment: 0 normal, 1 pressed, 2 highlight, 3 disabled. HandleMouse writes group * FRAMES_PER_GROUP + 1 on press and a plain group * FRAMES_PER_GROUP on drag-off. GetFrameOffset returns 3 * rect.w when disabled and falls back to 0 for a negative remainder. I want named constants next to FRAMES_PER_GROUP in the class, FRAME_NORMAL through FRAME_DISABLED, used everywhere those literals appear. The header comment then points to them, and a note says the button's own transitions never pick the highlight frame. GetFrameOffset's parameter is also called state, which hides the member; renaming it to frameState clears that. IsEnabled, GetGroup and GetFrameOffset only read members, so they become const. The values of the constants match the old literals, so behaviour should not change.

CButton frees its images in the destructor, so an implicit copy would free them twice. Deleting the copy constructor and copy assignment is simpler than writing deep copies, and nothing should need to copy a button. CTvOutView and CMainMenuApp own resources too and get the same treatment. A test should check that press selects the pressed frame, drag-off selects the normal frame, and disabled gives offset FRAME_DISABLED * rect.w.